The cell-writing loop in the workbook helper packs each if/else-if/else branch onto the same line as its condition. This clashes with the house formatting applied across the project and makes the type dispatch hard to scan. It should match that style, with no change in behaviour.

In writeBook, each non-null QVariant in rows is sent to the writer by type. Int and LongLong go through writeInteger as a long long. Double goes through writeNumber. Anything else goes through writeLabel with toString. Every cell is written one row down, at r + 1, so row 0 probably holds the header. The logic is correct. The trouble is only that all three branches sit on single long lines, while the other files being reformatted now put each branch body on its own line and indent switch cases one level deeper.

I only split each branch onto its own line. I keep brace-free bodies so the result matches the bare if/else shape the formatter produces elsewhere, rather than adding braces the rest of the code doesn't use. Conditions, order and arguments stay exactly as they are, including the isNull skip and the r + 1 offset. Since nothing can change, a round-trip test that writes an int, a double, a string and a null and reads back the cell types would be enough to confirm it.